The printer simulator has no answer for the image-scanner commands (0741 through 074A), so the library's scanner exports, such as TAVRO_Scanner_Iniciar, TAVRO_Scanner_Continuar, TAVRO_Scanner_Pre_Scan and the area and crop calls, cannot be exercised end to end against it. The simulator should take these commands and answer plausibly. A scan should hand out a known image in several pieces, with a flag saying whether more follow. Pre-scan should return fixed values. The scanning area and the per-area crops should read back what was set, and zeros once cleared. That lets tests check the whole scanning flow.

Today RegisterPeripheralCommands registers the display commands and a few other natives, but nothing in the 0741–074A range. A scanner call from the library therefore reaches a simulator that does not know the code and probably refuses it. The new exports have nothing to run against. I need a handler for each of the ten codes: start, continue, end, cancel, pre-scan, set and get area, and set, get and clear crop.

The protocol sends every parameter here as a single byte. So I want one shared check, ScannerShape. It uses CheckRequestShape with the {0x0000} extension and an exact parameter count, then refuses with kRcMissingFields if any parameter is not exactly one byte. Get-area is the exception. Its request carries one empty field after the extension, so it takes one parameter and answers kRcTooManyFields if that field is not empty.

Start resets "scanner_at" to 0, keeps the mode byte under "scanner_mode", and answers eleven items of widths 1, 1, 2, 2, 3, 3, 3, 3, 4, 4, 4. Their bytes are 0x10·(i+1)+k, so a test can tell each item apart. Continue reads the image from "scanner_image" as hexadecimal. It falls back to a 5,000-byte pattern of (i·13+5)&0xFF when the key is absent or decodes to nothing. It hands out pieces of "scanner_piece_bytes", 1,500 by default, and advances the position. A second field is 1 while bytes remain and 0 otherwise. Once the position is at or past the end, it answers an empty part with the flag 0 instead of failing. Keeping the image, the piece size and the position in PrinterState lets a test change them without new code. End and cancel share one handler that only counts "scanner_stops". Pre-scan answers the single bytes 0x05 and 0x20.

The area is stored as the hexadecimal of its four bytes under "scanner_area". Each crop goes under "scanner_crop_" plus the area byte. Clearing a crop sets its key to the empty string. A FourBytes helper answers four one-byte fields and pads with zeros when nothing usable is stored, so both a fresh state and a cleared crop read back as zeros. I considered reusing the DisplaySetting factory, but it is built around one key and a fixed field shape. The area and crop answers need four separate fields, so small dedicated functions are clearer.

Outside this file, the library needs the exports declared in the public header, with their alias names noted. They are wrapped in frame G, which is not logged, and go through an ImageScanner operation that still has to be written. That operation has to turn the one-byte fields into ints and fill the caller's item buffers.

The test should pin down the library's side of these answers. Pre-scan should give 5 and 0x202020, which probably means the library widens the 0x20 byte. Setting the area to 1, 2, 200, 3 should read back as 1, 2, -56, 3, so the bytes come back signed. A crop on area 2 should round-trip, then read as zeros after clearing. Item four from start should be 0x40, 0x41 followed by a zero. Finally, Continuar should be called until the flag is 0, the pieces reassembled into exactly 5,000 bytes matching the pattern, and Finalizar should return 0.